Loading a JPEG is slower than it needs to be: the decoder fills every row of the destination, yet the whole surface is zeroed first. Decoding through Qt also resets Qt's process-wide allocation limit on every call, which is awkward now that several photos can be decoded at once. The output must stay byte-identical, including for truncated files.

Right now `decodeJpeg` gets its destination from `PixelSurface::create`, which hands back cleared memory. The turbojpeg call then writes every row in bottom-up BGR at the surface's stride. Even for a truncated file it fills the missing part with grey, so the zeroing is wasted work on a large buffer. I'll ask for an uncleared surface instead, through `createForOverwrite`. That still zeroes the row padding, because whole rows may be copied or compared. So only the pixel bytes go uncleared, and the decoder covers those. I'll note that assumption in the comment so nobody later switches to a decoder mode that skips rows.

`decodeWithQt` calls the static `QImageReader::setAllocationLimit` on each decode. That changes global state from what should be a pure function, and it races once `PhotoState` lets photos be in flight together. I'll drop it from here. I still need to check that the limit is set once elsewhere, so that oversized images are still refused; `checkSize` on the header size already guards the common case.

Tests should confirm that outputs from interleaved decoding match the engine's sequential outputs byte for byte. They should also cover a truncated JPEG, which should decode exactly as it did with a cleared surface.